While a track is soloed in the editor, anything that sets a Mute parameter behind the editor's back can break the solo. Examples are host automation, loading a preset and restoring host state. A track that should be silent starts playing, or the soloed track's mix is lost. The solo should decide what plays for as long as it lasts, whatever the Mute parameters are told. The mute buttons should keep showing the solo's mix. When the last solo ends, the new Mute parameter values should be what plays, and that should match what the host saves and reloads.

Today a solo lives only in the editor's solo buttons. When one is clicked, `applySoloRule` reads every button and every Mute parameter. It passes them through `PatternMenus::muteFlagsForSolo` and writes the result straight into `processor.instrumentMuted`, which the audio thread reads. That array is also what each Mute parameter writes when its value is set. So the solo's mix and the user's mutes share one store, and whoever writes last wins.

That shared store is the cause. If the host automates the Bass Drum's Mute to 0 while Conga Low is soloed, the parameter writes `instrumentMuted` and the Bass Drum becomes audible mid-solo. The same happens when a preset load or `setStateInformation` sets the Mute parameters. Nothing reapplies the solo afterwards. The editor's refresh could probably repaint the mute buttons, but the damage to the audio is already done.

I could make the editor listen for Mute parameter changes and rerun `applySoloRule`. That reacts late, so the audio would hear the wrong mix for a moment. It also still has two writers fighting over one array, from different threads. Instead, I'll move the solo into the processor as its own state, a `TrackSolo solo` member. `instrumentMuted` then keeps meaning only "the Mute parameter". What plays becomes `isInstrumentSilenced`: while any solo is on, the solo decides, and otherwise the instrument's Mute does. The Mute parameters can then change freely during a solo, and ending the solo falls back to them with no bookkeeping. Presets and state loads leave the solo alone. The editor's destructor calls `solo.clear()`, because without the window nobody could see or end the solo.

The editor has to follow. A solo button click sets the soloed flag on the processor and refreshes the switches. A mute button click during a solo means "is this track heard in the solo". Muting a soloed track still ends its solo. Any other mute click sets whether that track is heard. In both cases the click is still written to the Mute parameter, because it is the user's mute for after the solo. `setupTrackButtons` should go through `refreshSwitches` so the buttons show the solo's mix, not the raw parameters. `muteFlagsForSolo`, `applySoloRule` and `anyTrackSoloed` have no use left, and neither does the old `SoloRule` test. The audio path should probably be checked so that it reads `isInstrumentSilenced` rather than `instrumentMuted`.

Edge cases: host automation that sends the Bass Drum's unchanged value must not disturb anything. The host setting the soloed track's own Mute to 1 must not end the solo. It only takes effect afterwards, unlike clicking that track's mute button. A preset load and a state load must both keep the solo running.

The test runs each kind of change from the same start: Bass Drum muted, Conga Low soloed. It uses a preset file in a temporary folder from the shared test support. After the change and a refresh tick, it checks three things. The solo buttons still read ".x....", the mute buttons read "x.xxxx", and only Conga Low is heard. Then it ends the solo and checks that the Mute parameters, the mute buttons and the heard tracks all match the new mutes. Finally it saves state, reloads it into a fresh processor, and confirms the reloaded processor plays the same mix, so what the user hears is what the host keeps.